The tests that run on the real OpenGL device have gaps. Nothing checks that a multisampled render target is resolved before its pixels are read back. Nothing checks that the device reports the host screen size and the requested display width after start-up. The fixtures also no longer match the engine: game-format selection has become a game-rules setting, and read-back buffers now come from the engine's memory manager rather than the C heap. I want these tests to build against the current engine and to cover both behaviours, so that anti-aliasing and display sizing cannot break without a test failing.

The fixture's SetUp and TearDown still switch the newer game format through a GPUState call. The engine now keeps that choice as a game-rules global, and the recording fixture is moving to it too. The real-device fixture should set and clear the same flag, so both suites start from the same state. The Texel helper copies four bytes out of the read-back buffer and then releases it with std::free. Texture memory is moving to MemoryManager::Alloc, and the read-back buffers probably come from the same allocator. Freeing them with the C runtime would go around the manager's bookkeeping, so the helper should call MemoryManager::Free, the way the texture tests now do.

The sampler test builds the same six-vertex quad twice by hand, with u running to 2, once for clamp and once for wrap. The TexturedRect helper hardcodes u at 1 on the right-hand edge. I will add a trailing u1 parameter that defaults to 1.0f. Existing callers keep their output, and the sampler test can call the helper twice with 2.0f. The pixel checks stay as they are: column 40 of 64 maps to u 1.25, which is white under clamp and black under wrap. A default argument is better here than a second helper, since only the right-hand u values differ.

StartUpShowsOpaqueBlack only checks one pixel of the swap chain. I also want it to pin down what the device reports about sizes. GR_D3D_GetScreenWidth and GR_D3D_GetScreenHeight should match what Host_GetScreenSize returns, and GR_D3D_GetDisplayWidth should equal the kWidth passed to init. Host_GetScreenSize must succeed first, so that call goes behind an ASSERT_TRUE. Otherwise the comparisons would run against zeros.

The main addition covers multisampling. The test first asserts that the AA mask has the 4-sample bit set. Without that, SetAALevel(4) might silently fall back and the test would pass for the wrong reason. It then sets AA level 4 and starts a frame. Next it creates a 16×16 RGBA8 surface with TEXCREATE_EXACT and TEXCREATE_DEPTH, pushes the render-target stack and sets the surface. At that point the surface's GPU side should exist and carry TEXGPU_MULTISAMPLED. Then it sets a 16×16 viewport and view area, clears to opaque black, draws a yellow rectangle over the top half, flushes and pops.

Reading texels at (8, 2) and (8, 12) must return yellow and black. That can only happen if the multisample storage was resolved into the readable texture before the read. Afterwards TEXGPU_NEEDS_RESOLVE must be clear, which shows the read did the resolve. Cleanup matters because the fixture is shared: the test frees the surface and restores AA level 0, so later tests do not inherit multisampling.

I will put the new test in its own anonymous-namespace block after the existing one closes. It uses only the fixture and helpers above it, so nothing else needs to move. The texture tests also change to use MemoryManager::Free and the new console-capture counting. I need to check that the shared fixtures header includes the memory manager and game-rules headers, because this file relies on it for MemoryManager and g_NewerRules.